The server test suite only builds and runs on Unix-like systems. Its connection proxy uses POSIX socket headers and calls that do not exist on Windows. One setup step also launches an external openssl binary to make an unrelated root certificate, and that binary usually is not on a Windows machine's PATH. As a result the suite cannot cover the program's database connection behaviour on Windows at all. I want the same tests to compile and pass on Windows as on Linux and macOS, with no extra tools needed at test time.

The test holds a small proxy class, Line, that sits between the program and the test server. It opens a listening TCP socket on loopback and runs a thread that polls the listener and every client/server pair. It copies bytes in both directions and can cut every pair when a test wants a dropped connection. All of this uses POSIX calls: socket, poll, read, write, close, accept, plus headers like unistd.h and poll.h. Descriptors are stored as plain int. None of that compiles against Winsock. Even where names match, read and write on a socket handle do not work on Windows, and close is the wrong call for a SOCKET.

The smallest fix is to keep the logic as it is and put the few calls that differ behind three small helpers: one to open a socket, one to close it, one to wait on a set of pollfd entries. I'll also add a Socket alias that is SOCKET on Windows and int elsewhere. Winsock needs WSAStartup before the first socket call, so the Windows openSocket does it once through a function-local static and returns INVALID_SOCKET if startup failed. Calls whose names already match I leave alone, and that includes bind, listen, accept, connect and getsockname. I don't want to rebuild the proxy on QTcpServer. It runs on a plain std::thread with its own loop and close timing, and swapping it for Qt networking would change what the tests exercise. It's also a far bigger edit than the portability problem needs.

For data transfer I switch read and write to recv and send with flags 0, which work on both platforms. The types need care. On Windows send takes an int length and returns int, while POSIX returns ssize_t. So I cast the length to int and hold the recv result in auto, which still compares fine against got and data.size(). The pollfd vector already carries the socket in its fd field. On Windows that field is a SOCKET, so the Socket alias makes the brace-initialised entries fit without narrowing. The members m_listening and the Pair fields switch to Socket too. WSAPoll takes a ULONG count, hence the cast there.

The second blocker is initTestCase. It runs QProcess::execute on openssl to make a fresh self-signed root that signed some other server. Depending on an openssl binary at test time is fragile on Windows. Instead I'll copy altro.crt from the SENTARO_TEST_SERVER directory next to server.crt, in one loop, and drop the QProcess include. So whatever sets up the test server now has to make that extra certificate. That setup script still needs a look and an update, since it probably only makes server.crt today. The certificate must not be the one the test server presents, or the tests that expect a rejected root would pass by accident.

Edge cases: accept can return an invalid handle. The code already passes that straight to close, and closeSocket keeps that behaviour rather than fixing it. recv returning 0 or a negative value still triggers cutAll, exactly as before. A short send also still counts as a failure on both platforms.

No new test is needed. What I want confirmed is that the existing server tests build and pass unchanged on Windows as on the Unix platforms. The cases that drop connections or expect a wrong root to be refused matter most, because they depend on the proxy and on altro.crt being a real, unrelated certificate.